Money amounts in the charge windows, the monthly bill, the printed form, the drug catalogue totals and the lists currently go through the general number-to-text rule. Float sums can show as long decimals that are not fen. Every amount should show rounded to the fen, half away from zero, without trailing zeros or an exponent.

Today every figure on screen or paper goes through cmd::ToText, which calls the runtime's ToText command. That rule is right for counts and general numbers, but the amounts here are single-precision sums. A float such as 0.06f added three times, or 123456.78f widened to double, is not the decimal the user typed, so the figure shown may not be an exact number of fen. The runtime already has rt::moneyToText in runtime/convert.h, which rounds to the fen half away from zero, drops trailing zeros, never writes an exponent and gives "0" rather than "-0". I am adding a small cmd::MoneyText next to ToText, with one overload for double and one for rt::Arg (through rt::valueToNumber), so the call sites read the same way they do now.

I am not changing ToText globally, because other figures keep their rule. Unit prices in the catalogue boxes stay on ToText, since a price may carry more than the fen and a modify stores the box's text back. The callers that need the new function are the charge totals, the month view, printForm, the catalogue totals and line totals, the kMoney boxes, and the list-text cache for kFloat fields. The tests should pin awkward float sums, half-fen ties just below the decimal, negative amounts that round to zero, large whole amounts and locale independence.